When a player error recurs on a timer, say every second, the error report opens a new modal message box each time, and identical boxes pile up behind one another. Only one box per distinct message should be on screen at a time. Users and end-to-end tests also need a way to capture every reported message to a file, chosen through an environment variable (CORVINA_ERROR_LOG=PATH), without any UI involved.

Today reportError hands the message to the test sink when one is set. Otherwise showMessageBox calls QMessageBox::critical on the active window. That call is modal but runs a nested event loop, so the player's timers keep firing behind it. A handler that fails every second re-enters showMessageBox and stacks another identical box. I'll keep a static list of messages currently on screen. A message already in the list returns at once. Otherwise it's added before the box opens and removed after the box closes. A different message still gets its own box, and once the user closes a box that same message can appear again. Muting a message for good would hide an error that comes back, so the list is only a guard for while a box is open.

For diagnosis and end-to-end tests, reportError will first append every message to the file named by CORVINA_ERROR_LOG. That happens whether or not a sink is set, so tests with a sink can log too. The path is read from the environment once. The file is opened in append mode and gets one UTF-8 line per message. If the variable is unset or the file can't be opened, nothing is written and nothing fails. The header comment in ErrorReport.h needs a line about the variable. Tests should check that a repeated message while a box is open produces only one box, and that every message reaches the log, repeated ones included.